Every result view dialog repeats the same creation boilerplate. Each builds a dialog parameter record by hand, stores the simulation pointer in it, and declares its own one-line callback that forwards to the class's dialog procedure. I want one shared way to create these dialogs, so the views stay consistent and adding a new view is less error-prone.

Right now createResultPhiRoDlg fills an stcDialogParm with the cell, modal flag, spectrumViewToolTips and tooltip setting. It sets record.data to the simulation and passes spectrumViewProcedure to createDialog. That procedure lives in an anonymous namespace and only calls qelDialogProcedure<qelResultPhiRoDlg>. The SNR, map, tomography and status views follow the same pattern, and the display dialog already passes qelDialogProcedure<T> directly. Since the template instantiation is itself a usable callback, the per-file wrapper adds nothing. I'll put a small template next to qelDialogProcedure that builds the record and calls createDialog with qelDialogProcedure<T>. The data parameter defaults to nullptr so the display dialog can use it too.

Each view file then shrinks to a single call, and its wrapper goes away. resultSimulDlgProcedure is declared in a header, so that declaration has to go and any other users need a look. The return value must still compare against 0 exactly as before. Because every creator now has the same signature, the host's if/else chain over cells can become a table of function pointers. The setSimulationScan calls then run after the loop instead of straight after each create, which is worth checking. A test should confirm each view is still created with its own resource, tooltip table and simulation pointer.